In the editor menu ("Data Creating"), only the converter entry works today. The model setting editor and the preset data (camcorder service-memory read/write) screen stay disabled. Users need both reachable from this menu, so they can edit model configuration and move data to and from the camcorder without leaving the program.

Right now FrmEditorMenu enables only entry 4 and connects it to startConverter. Every other label is disabled behind the comment that the editors come later. The model setting editor only needs what the menu already holds: the model root from state_.layout, the language, and the prompter. The data handling screen is different. It works on a shared DataState that has to outlive a single dialog, because the page grids and images persist across visits. So the menu needs a DataState reference through its constructor, kept as data_. That changes the constructor signature, and every caller that builds FrmEditorMenu probably has to be updated to pass the DataState.

I'll add modelSetting and presetData slots, connected to entries 2 and 1. They follow the same pattern as the converter. Each one hides the menu, runs its editor modally in a scoped block so it is destroyed before the menu returns, then shows the menu again. The DataState is held by reference and not owned by the menu, so the transferred data survives after the menu closes. Tests should check that entries 1, 2 and 4 are enabled and the rest are not, that clicking 1 and 2 opens the right dialogs, and that the menu reappears after each one closes.